The sample assets have three readability problems.

At the default window transparency, white message text over a white picture is hard to read in both window styles.

The speaker's name plate is not centred where names are actually drawn. Its ground is heavy, so a page with no speaker shows something like an empty label. It also changes colour and ornament between the two frame variants, so the plate visibly shifts when the notebook button appears.

The backlog lets a faint trace of the page behind show through its text area.

Wanted: readable text on white, a faint and even name plate that is centred and identical in both variants, and a fully opaque backlog. The asset tests should hold all of this.

The bottom window's panel colour is currently 0xB40C1428. The engine scales the window picture by the transparency level and then alpha-blends it, so the effective opacity over the picture is lower than the panel's own alpha. Over a white picture the white text then sits on a ground that is too light. The vertical page's shade goes through a level-faded blend and has the same exposure. I plan to raise the panel alpha to 0xE6 and check the vertical shade the same way.

The check that already exists for text on ground uses fixed colours. That cannot catch this, because the result depends on the runtime level. So the new test calls SetSystemDataDefaults and derives the level from g_SystemData.windowTransparency. It then composites the way the engine does. For the bottom window, it uses BltCopyLevel into a 32-bit scratch picture followed by CDIB32::BltAlpha onto a white 24-bit picture at y 448. For the vertical page, it uses CDIB32::BltAlphaFade directly.

It samples one pixel inside each text area and requires that white text on that pixel has a contrast ratio of at least 4.5. This uses the same luminance helper as the rest of the test. Using the real blit routines matters, because an approximation of them would let the assets and the engine drift apart. It does mean pulling in the pixel-effects header.

For the name plate, the layout rule is that a name of n bytes starts at x 64 − ((n − 2) / 2) × 12, with 24-pixel glyphs. Every name is therefore centred on x 76. The current plate spans x 14 to 154, which centres it on 84, and fades over 22 pixels. A five-glyph name reaches from 16 to 136, so under its ends the ground is still fading, and its outer edge runs past the text start at 146. The fill alpha of 0xE0 is what gives the empty-label look.

The old test actually demanded a dense ground: CoveredShare over 0.9 at alpha 128. That assertion has to go, because it encodes the wrong intent.

I am giving both variants one plate with no parameters: a 0x30 ground from 6 to 146, a 6-pixel fade, and one edge colour. I am dropping the second variant's extra top rule. The alternative is to keep the variants separate and only recolour them, but the reason they should match is that the plate must not change when the notebook button appears. Sharing one painter makes that hold by construction.

The new tests should pin down the following for each variant:
- Every pixel under a five-glyph name equals the pixel at (76, 24).
- That pixel's alpha is non-zero and at most 0x40.
- On row 24, the extent of non-transparent pixels is centred on the name span.
- The region 0..160 by 0..48 is pixel-identical to window_w_2.bmp.

The open-ends check at x 14 and 148 stays. The "nothing drawn" band now starts at 146 rather than 160, because the plate ends before the text.

The edge cases are the fade endpoints and the diamonds. With the fade computed from inside + 1, the outermost column is non-zero, so the plate has no transparent gap at its edge. The diamonds at kLeft + 4 and kRight − 4, each ±4 wide, stay within 6..146.

For the backlog, the base fill and the row rules move from alpha 245 to 255. That puts backlog_base.bmp in the blended-picture test's set of opaque pictures. It also raises the text-area threshold in the opaque-panel test from 240 to 255, and the comments there need rewording. The emblem's ring keeps its 230 allowance.